When a file is deleted by being moved aside into the user's deletion store, the caller learns only whether the copy succeeded, not where it landed. A run that wants to be undoable has to record each file it moved aside and where the copy now sits, so that the file can be put back.

Today InsLagerKopieren takes the context, the path and the file's prior state. It computes the store location from Auslagerungspfad, copies the file, checks that the copy matches, and returns a bool. The final destination it settles on, `ziel`, stays local, so DateiLoeschen cannot tell the run's journal where the kept copy is. Recomputing the path in the caller from Auslagerungspfad is probably wrong, because `ziel` may differ from `platz`, for example when a name is already taken.

I add an optional out-parameter, `std::string* genommen`, defaulting to nullptr in the header so that other callers stay unchanged. I write it only on the final successful return, so on any false it is left untouched. DateiLoeschen passes a local string and, outside a probe run and when the run keeps a store, reports it through the run store's Ausgelagert. A test should check that the reported path equals the copy actually made, and that nothing is written on failure.